The copy page's Stop button already ends a running copy between files and leaves only whole files in the target folder. Closing the main window while a copy is still going is a separate path and needs the same outcome. The job should be stopped rather than left running after the window is gone. No half-written file should remain in the target. The same holds for direct copies started by double-clicking hits. Users close the window mid-copy all the time, and a truncated scan that looks like a real file is worse than a missing one.

The only check of a clean stop today is StopEndsTheJobBetweenFilesAndLeavesNoPartialFile. It makes six sparse 256 MiB files under scans/big with ftruncate so they are created instantly but take real time to copy. It builds the index, searches for BIG, selects all hits through the context menu and adds them to the list. It then sets the target and clicks Copy. It waits until the progress counter leaves "共：0 个文件，复制第：0 个", clicks Stop, and checks afterwards that every file in the output folder is exactly 256 MiB and that fewer than six were copied. That pins down what the Stop button does. Nothing pins down what happens when the window itself goes away in the middle of the job, which is the more common way a user ends a copy.

I want two new cases: closing the window during a list copy, and closing it during direct copies. Both need the same fixture: big sparse files and a way to tell that every file in a folder is a whole copy. Rather than paste the loop a third time, I'll lift the file creation into a fixture member. The BigFiles count moves up with it. The selection, add, target and click sequence, ending with the wait for the first file, becomes a static helper that takes the target path. The directory scan that checks each entry's size and counts them also becomes a helper. Because it uses EXPECT_EQ rather than ASSERT, it reports every short file and still returns a count. The existing stop test then shrinks to those calls plus its own Stop click and status-line check, and it keeps all its assertions and gains a check that the progress window is open.

For the list-copy case, the body passed to Run only starts the copy and returns. Run then tears the window down while the job is still on its first files. After Run, the job must not be running: if a program still exists, its copyJob must not report IsRunning. The output folder must hold only whole files, and fewer than BigFiles of them. That proves the close stopped the job instead of letting it run to completion or cutting a file off midway. I don't assert at least one file here, since the close may land before the first file is finished being written and then discarded. Only "no partial file" is the contract.

The direct-copy case sets the double-click option to CopyDirectly and puts the target in the copy page. It searches for BIG and double-clicks each of the six rows, then lets Run close the window. A direct copy may not have created the target folder yet when the close comes. So I check the folder only if it exists, then require whole files and fewer than six.

On the production side, the window's close path probably has to ask the copy job to stop and wait for it to finish the file in hand, or remove the partial file. Direct copies likely need the same treatment. Whether they share the job's stop mechanism or run separately still needs a look. The application state must also be in a shape where HasProgram and CurrentProgram can be queried after the window is gone, which the new assertion relies on.

The waits matter for flakiness. The wait for the first file keeps its 10000 ms limit, so the close always happens with work in flight. Six 256 MiB files keep the job busy long enough that "fewer than BigFiles" is a meaningful bound.